The reporting windows each build the same pieces by hand: the blue title band with its right-aligned bold italic Verdana caption, the Verdana captions and text boxes, the icon command buttons, and the icon-only Close button with its tooltip. The census dialog, the reprint window, the ledger and the date-range dialog each repeat these few lines, and some keep their own local helpers. Any change to the look has to be made in several places and can drift. The common parts should be built once and shared, so that every window matches without a visible change.

In frmCensus the constructor sets up lblTitle itself: a QLabel with text "Inpatient Census     " in bold italic Verdana 12. It has a #1c3f8c background with white text, is aligned right and vertically centred, and is placed at 0,0 with size 4680 by 420 twips. cmdView and cmdClose are built the same way. cmdView gets the SP_FileDialogContentsView icon and "&View". cmdClose gets the SP_DialogCloseButton icon, no text and a "Close" tooltip. frmReprint has nearly the same title code, differing only in text and size, and the same Close button. frmLedger keeps its own anonymous-namespace caption and box helpers. The duplication is the whole problem.

I'm moving these pieces into a shared reporting/WindowParts.h under reporting::parts, and the windows call it. In this file lblTitle goes through titleBand, which takes the parent, object name, text, width and height, since the band always sits at the origin. cmdView goes through commandButton, which takes a name, a standard icon, text and geometry. cmdClose goes through closeButton, which takes only geometry, because its name, icon, empty text and tooltip are the same in every window. I keep these as free functions and don't use a base dialog class. frmCensus is a QDialog and frmReprint is a QWidget, so a common base would not fit. The members keep their types, so the connect calls to cmdView_Click and cmdClose_Click stay as they are.

The helpers must reproduce the old widgets exactly: object names, fonts, stylesheet, alignment, tooltip and twip geometry. Object names matter because other code may look widgets up by name, and that still needs a check. The old code took each icon from the window's own style()->standardIcon. The helper should probably take its style from the parent so that per-widget styles still apply. A test should build frmCensus and check that lblTitle, cmdView and cmdClose have the expected object names, text, tooltip, alignment and geometry, and that clicking the buttons still runs their handlers.